After a stretch of line trouble (noise bursts, bytes lost or doubled, a board set up anew while a reply is still arriving), the serial Satel device can go on misjudging how many samples its replies hold. It then skips or repeats frames even after the line is calm again. Once faults stop and the device is no longer held up, each sample should be shown exactly once. Guesses made during the trouble must not leak into the calm period, so a recovered line reads as cleanly as one that never failed.

Today a reply's length is read three ways, by `LengthRule::Own`, `Star` and `Samples`, in the ending the board has shown. `NoMoreThanLength` keeps only the most samples a reading allows within the count by bytes. When a reply is refused, the rest is settled by `OtherRuleReading`, and the noise it tolerates is a fixed file-level room of 48 bytes. Several paths quietly assume the board's present way is the way the reply was sent. In `ReadReplyBytes`, a reply whose length ends it is closed in `m_ending`. But if a set-up falls due while the reply is coming, `m_ending` is forgotten, and a reply that was whole is no longer closed at its length. `FormerWayDamaged` credits the former way with any reply in the former ending, even one that counts its length differently and so came from a board set up anew. It also accepts a byte-off match from another ending without checking that the bytes near the end look like a block. I think these are the sources of the stray skips and repeats.

I plan to record the ending a header was read in (`m_lengthEnding`) and close in that ending. The former way should only be credited when `LengthEnd` with `m_formerRule` lands exactly on the count. A new `BlockNearEnd` check will ask that at least four of the six bytes before the '*' be zeros whenever the former ending was a block. `SamplesByBytes` also needs to recognise five zero bytes a byte short whose '*' was lost, not just fall back to a lone ending.

I want more out of the readings than the single largest one fitting within the bytes. I also want the fewest, and which rules produced the most, so that a refused reply can be settled at the fewer reading when the readings disagree. That is a span over both endings, or over the known one. Keeping the rule order in one shared `kReadRules` array lets `Readings` and the span agree on which bit means which rule. `OtherRuleReading` takes the room as an argument instead of the constant, probably so callers can tighten it. A flag, `m_anewFewer`, remembers that the anew rest came from the fewer reading. A simpler choice would be to always keep the most, but that is exactly what turns a board set up anew into repeated frames.

Edge cases to watch:
- counts below the header plus closing size, where `BlockNearEnd` must say no when the former ending was a block;
- a span with no reading, where fewest and most stay -1;
- ties, where several rules read the same most and their bits must combine.

The line test should pin down a calm tail after faults. It should check zero skipped and zero repeated frames there, and a lag between the samples gathered and those shown that stays within bounds.